Path handling is copied into several places: the folder scanner, the main window, the settings code and the command-line scan each work out file names, parent folders and trailing delimiters in their own way. Every copy assumes a root is a single leading delimiter. That is true on Linux but not under Windows rules, where a drive root like "C:\" must keep its delimiter and "C:" alone means something else. Before a Windows build ever runs, I want one consistent set of path rules used everywhere, and tested against both the host's conventions and Windows conventions.

In the scanner, SplitEntryPath walks backward through FullPath to the last delimiter to get the file name. ListFiles appends a delimiter to the folder when it does not already end in one. NormalizeScanFolder trims whitespace and then drops a trailing delimiter whenever the folder is longer than one character. That last test is what goes wrong under Windows rules: "C:\" is longer than one character, so it would become "C:", which names a different place. The main window's WithoutTrailingDelimiter and FolderOf use the same size-based test. The command-line scan decides whether a path is relative by checking whether its first character is a delimiter, and that check fails for drive letters too.

I am moving this arithmetic into one shared path-names unit, built around rules that can be swapped for testing. The scanner then calls the shared FileNameStart, EndsWithDelimiter, WithTrailingDelimiter and WithoutTrailingDelimiter instead of keeping local copies. I could patch each local copy with a drive-letter check instead, but that leaves four slightly different versions to keep in agreement. NormalizeScanFolder can hand a view of the trimmed text straight to the shared trim. The other callers change the same way: the main window drops its private helpers, the settings code drops FileNameStart and ChangeExtension, and the command-line scan uses IsAbsolutePath. I still need to confirm that EndsWithDelimiter, which the base-offset calculation in SplitEntryPath still uses, now comes from the shared header.

On Linux the behaviour should stay the same. An empty folder passed to ListFiles used to get a delimiter appended, and the helper also turns "" into "/". An empty trimmed folder still comes back empty. "/" keeps its delimiter. The tests should pin down file-name, folder and folder-with-delimiter splits under both rule sets, including a bare "C:", UNC paths, and colons or backslashes treated as ordinary characters on Linux. They should also cover root-preserving trims and extension changes that look only at the file name.